Every wait in the program wakes the host at each tick boundary (about 55 ms), even when nothing can happen until its deadline many ticks away. A long wait with nothing happening should sleep once until its deadline and wake only for real events. This avoids needless wake-ups on the real host and needless Idle passes on the fake one.

Right now `Host::Idle()` takes no argument. RealHost sets its poll time-out to `MicrosToNextTick`, and FakeHost jumps its clock to `NextTickBoundary`. So `WaitTicks` loops and idles once per tick. A test counting `idleCalls_` sees one call for every tick of the wait. The host cannot sleep longer because it does not know how far off the caller's deadline is. I will give Idle a tick count and keep a one-tick `Idle()` in the base class for callers that do not care. Each override then needs `using Host::Idle` so that the no-argument form stays visible. In FakeHost, `TickBoundaryAhead(ticks)` generalises the boundary arithmetic. It treats 0 as 1 so that an Idle always waits for at least one tick.

On the wait side, I want one deadline type counted from TimerStart. `IdleUntil` should pass the ticks still remaining to Idle and return at once when the deadline has passed. `WaitTicks` then builds on `IdleUntil`. The other waits that currently call Idle directly probably need a look so they can use it too. ReadKey waits for the key itself, so it can pass a large count. The device, key and ESC-flush deadlines still cut the sleep short. Tests should pin down two things. A wait of n ticks with nothing happening should cost about one Idle call, not n. It should also end on time across a day wrap.